The settings window's tabs are fixed in one central list: Detalhes, Email, FTP, Avisos, Nuvem. The tab identifier is an enum whose values double as tab indices. Because of this, every destination (e-mail, FTP, object storage) has to be wired into the window's code and into the shared enum. Adding or moving a destination means editing the window.

Instead, each destination should declare its own tab: its page name, its caption, and whether it sits before or after the notices tab. The window should arrange the tabs from those declarations. The visible order and the way fields land on tabs must stay the same.

Today the window holds a static array, Abas, with five entries: abaDetalhes, abaEmail, abaFTP, abaAvisos and abaNuvem. MontaCampos builds one page per entry. It then places each field by casting its AbaConfiguracao enum to an int and using that as the page index. SalvaConfiguracao does the same cast when it switches to the tab of a field that failed validation. This only works because the enum's order matches the array's order, as a header comment admits. Every destination's tab is therefore known centrally, in the window and in the enum.

AbaConfiguracao is becoming a small struct named by the page's object name, with equality on the name. Only Detalhes and Avisos are predefined. Destinations such as the e-mail table then define their own tab, for example "abaEmail". Once that happens, casting a tab to an int no longer means anything.

In its place I need a lookup. AbasDaJanela builds a vector once, as a function-local static, and returns it as a span:
- Detalhes first.
- Then the destinations whose declared tab is not marked to come after the notices, in the order of DeclaracoesDosDestinos.
- Then Avisos.
- Then the destinations that are marked to come after.

This ordering keeps the current sequence, provided Nuvem's declaration sets depoisDosAvisos and Email and FTP come before it in the table. I probably need to check that table. IndiceDaAba scans that list with strcmp on the names and returns the position, or -1. A linear scan over a handful of tabs is fine.

I considered keeping an enum and letting destinations register into it. But that keeps a central list, which is exactly what the change is meant to remove. The two own tabs keep their names through the predefined constants, so AbaDetalhes and AbaAvisos can be built from A::Detalhes.nome and A::Avisos.nome rather than repeating the literals.

The edge case is a field naming a tab that no destination declares. IndiceDaAba then gives -1, and MontaCampos would index colunas with it. That would be a wiring error in the project rather than something a user can cause. The field grouping check in MontaCampos compares tabs with operator!=, which the struct's operator== supports through C++20 rewriting. The strcmp uses need cstring, which the header now includes. The tests that named AbaConfiguracao::Email, FTP and Nuvem must define those tabs locally by page name. The test helper Aba also has to go through IndiceDaAba.

Tests should pin the tab order: the page object names in sequence should be abaDetalhes, abaEmail, abaFTP, abaAvisos, abaNuvem. They should also check that fields like EmailFalha and AvisoURL still land on the Avisos page. The per-tab Tab-order tests should still pass. A failed validation should still bring the right page forward before focusing the field.